Callers on other threads cannot reliably tell whether the writer worker has finished everything. The job count is read without locking. There is also no way to see that a job has been taken off the queue but is still being written. We want a thread-safe way to query the queue length and overall idleness, so waiting callers neither race nor stop early.

Today jobCount() reads m_jobs.size() inline without taking m_jobsMutex, so calling it from another thread races with takeJob() and clearJobs(). takeJob() also checks m_jobs.isEmpty() before it locks, which is a second unlocked read. Beyond the race, an empty queue does not mean the worker is done. Once takeJob() moves a job into m_currentJob, the queue can be empty while the job is still being written, and a caller polling jobCount() would wrongly conclude that everything is finished. I could have callers also inspect currentJob(), but that shared pointer is read without synchronization too. It also gets reset inside process() at a point unrelated to the queue lock.

So I'm making jobCount() lock m_jobsMutex, which has to become mutable for the const accessor. I'm adding an atomic m_writing flag, set in takeJob() under m_jobsMutex together with the take so isIdle() never sees a gap, and cleared at the end of process() after m_currentJob is reset. isIdle() checks, under the jobs mutex, that the queue is empty and m_writing is false. I'm dropping the unlocked empty check in takeJob(); the locked while loop already handles an empty queue. Clearing m_writing happens outside the jobs mutex, which is probably fine for an atomic, but the moment it clears in process() still needs a careful look. Tests should pin two things: isIdle() stays false while a taken job is still processing with an empty queue, and it becomes true only after process() finishes.